Every run of the resizer maps the HEIF, AVIF, TIFF and JPEG XL libraries at start, even a run that only touches JPEGs. These libraries are large, so start-up cost and memory go to formats the batch may never use. Those four formats should load their libraries only when the first picture of that format is read, from a module installed beside the program. If that module is missing or broken, the program should still handle every other format, report in the user's language why it cannot read that picture, and exit with a failure status.

Today the format table links all codecs in directly. It includes the avif, heif, jxl and tiff codec headers, builds kHeif, kAvif, kTiff and kJxl as PictureCodec values from their Read*Info, Open<Reader> and Write* functions, and passes them to CodecFormat in MakeTable. Because the binary references those symbols, the dynamic loader pulls in libheif, libavif, libjxl and libtiff at every start. That is the cause. Fixing it means the main program must stop referencing those four codecs at all.

My plan is to keep PNG and WebP linked statically, since they are small and common, and to give each heavy format a codec whose entry points load a shared object on first use. That object would be velto-heif.so, velto-avif.so, velto-tiff.so or velto-jxl.so. I'll write this as a CodecOnDemand template keyed on the module name, in a new CodecModule.h. Its static kCodec member means CodecFormat's interface doesn't change, and the table entries only swap one codec reference for another. I prefer this to moving the lazy loading into CodecFormat or the table, because the table stays a plain list of PictureCodec references. The local Open template now has to be shared with the modules, so I'll move it into the PictureCodec header as OpenReader. Each module then builds its own PictureCodec the same way the static ones are built here.

There are edge cases. A module can fail to load, and that must not stop the rest of the batch. So I need a new message, kCodecModuleMissing (714), that carries the module name and the loader's reason, and the picture should fail through the usual error path. Messages are another catch. A module has its own copy of the message layer and would otherwise always print the Chinese text. So I'll split Message::Text so that LanguageText(slot) is exposed, and each module installs the program's LanguageText as its text source. Loading has to happen once per module even if several workers read pictures of that format at the same time, so the loader needs a once-guard. I still need to check where the build installs the modules and how the program finds them relative to its own path.

The test should run with LD_DEBUG=files. A JPEG run should show libjpeg but none of the four libraries or modules. A TIFF run should load the module from lib/velto-image-resizer/velto-tiff.so and bring in libtiff but not libheif. Finally, a copy of the program placed alone in a folder should still resize the JPEG, refuse the TIFF with the module-missing message, and exit with status 1.